Loading a saved state chunk applies parameter values one by one as it reads them, so a truncated or corrupt chunk leaves the plug-in half-changed and listeners hear those changes. It also refuses any chunk whose preset index is beyond the bank, even though that index may simply point at a preset the host named in another instance. When the host names a preset, the current sound is replaced by defaults, and host-named presets pile up without limit. A refused chunk should change nothing. An unknown index should still restore the values, with no preset selected. Naming should keep the sound, and the number of host presets should be bounded.

Today `loadStateChunk` checks magic and version, then reads the preset index. It refuses anything below 0 or at or above `numPresets()`, and sets `currentPreset_`. After that it reads the count and applies each float as it goes. A chunk cut anywhere after byte 20 therefore switches the current preset, applies the whole values that precede the cut, and then fails with the end-of-input message. The existing truncation test even pins this partial behaviour down. `addNewDefaultPresetFromHost` saves into the current preset, appends a fresh default preset, and loads it. So saving under a host name throws away exactly the sound the user wanted to keep.

For the chunk, I want a strict split. A const `readStateChunk` parses everything into a small contents struct: the index, the value count, a pointer to the value bytes, and the number of trailing bytes. It also skips over the values to prove they are all present. Only after it succeeds does `loadStateChunk` touch anything, and from that point nothing can fail. I considered snapshotting the values and rolling back on failure. That is worse, because listeners would hear every intermediate change and then the revert. Parsing first keeps the refused case truly silent. `checkStateChunk` can probably reuse the same reader and simply add the trailing-bytes test, but I need to look at it.

Index rules change. Exactly -1 means no preset. An index at or beyond the bank is accepted: the values are applied and the current preset becomes -1, because this instance lacks that host-named preset. Anything below -1, including INT32_MIN, is still refused with the existing message. A negative count I treat as an empty list. For the count, `4 * size_t(count)` cannot overflow once the count is non-negative, so a count like 0x7F000000 just runs into end of input. With no current preset, `saveCurrentIntoPreset` must store into nothing. Also, writing the chunk will emit -1, and reading that back must round-trip byte for byte.

For host naming, I record how many presets are the plug-in's own at construction, and I treat everything after them as host-named. The new `addPresetFromHost` first saves into the current preset. It then looks for a host-named entry with the same name and reuses it. Otherwise it appends an entry, dropping the oldest host-named preset when the bank already holds `kMaxHostPresets` of them. The plug-in's own presets are never dropped. It then makes that entry current and saves the current values into it, so no parameter changes and no listener fires. A host name that equals one of the plug-in's own preset names still gets a new entry, because only host-named presets are searched.

Beyond this file, the header comments and declarations need updating: the -1 meaning for the index, the whole-chunk guarantee, the rename, `numHostPresets`, and the two constants. The wrapper's call to the old name probably needs updating too. The factory-preset tests gain a check that a refused FXB bank leaves values and presets alone.

The tests should pin the following down. An index below -1 leaves every value and the preset untouched. An index beyond the bank restores the values, selects no preset, makes saving write into no preset, and round-trips. Every truncation, plus flipped magic, a newer version, bad counts and a huge count, leaves the saved state identical and fires no listener. A full load afterwards still works. Naming keeps values unchanged, fires nothing, and brings the sound back after switching away. Reusing a name does not grow the bank. The cap drops the oldest host presets first and keeps the own ones. Reusing a name that still exists drops nothing.